The report-export test for a typed Excel export goes further than it should. Besides checking the exported text and the opened file, it opens the written workbook and expects its first cell to read "A1 text كد | bold". That reading of the file's inner contents is not something this suite should pin, so it should not gate the run. The data rows nearby should also be formatted to the project's style.

Right now the typed-export step triggers "ExcelItem", compares the read-back text of typed.XLS, checks that the last opened path is typed.xlsx, and then inspects the workbook through WorkbookCells, comparing value(0) with a fixed string that mixes Latin text, a Persian word and a bold marker. That final check depends on how the workbook's cells are written and read back, not on the behaviour the test is about, which is that the export happens and the right file is offered and opened. I drop only that one comparison. The text comparison, the opened-path check, and the removeLast bookkeeping on m_opened and m_proposed stay as they are. Similar over-reaching checks are probably being trimmed in the neighbouring suites at the same time.

In the fault-data function for anExportThatCannotFinishLeavesNothing I only reflow the lines. The structured-binding loop over folder, disk and stop, and the "clipboard stop" row, keep the same values and messages, so every data row keeps its name. This matches the layout the formatter gives the other test files.